Code outside the validation module has no way to render a text the way a validation failure's debug text quotes it, with the same quoting and escapes. That escaping lives only privately in the debug-string code. Other code, such as session or cache messages, should be able to produce identical quoted texts so output stays consistent.

Right now the escaping sits in an anonymous-namespace helper, quoted(const std::string&), in the validate source. debug_string uses it for the message of InvalidStructure. It wraps the text in double quotes and escapes quote, backslash, tab, line feed, carriage return, NUL and other control bytes as \u{..}. Other bytes, UTF-8 included, pass through unchanged. Other code that wants the same rendering would have to copy that loop, and the copies would drift.

I'll move the function out of the anonymous namespace and rename it debug_text. It will take a std::string_view, so callers holding literals or views don't need to allocate. I'll declare it in the header next to NumberStyle, with a comment that lists the escapes, and add <string_view> to the header's includes. number() stays private, so the anonymous namespace now opens after debug_text. The InvalidStructure branch calls debug_text, and its output should not change. A test should pin each escape, show that multibyte UTF-8 passes unchanged, and show that an empty input gives two quotes.